The caption text builder has its own copy of the line-ending rule (CR LF counted once, lone CR or LF each one space). It should share that rule with ReplaceLineEndings instead. Building the caption should still not copy every piece into a temporary string, so that the two can never drift apart.

Today ReplaceLineEndings builds its own string with find_first_of over "\r\n". After each hit it moves start past a following LF when the hit was a CR. AppendCaptionText in the other file repeats that logic inline and also folds FD FF byte pairs into a space. Calling ReplaceLineEndings per caption piece would return a fresh string each time. So I am splitting out an appending variant that writes into a caller's string, and ReplaceLineEndings becomes a reserve plus one call to it. The caption code then scans for FD FF and passes the text between pairs through the appending function.

I am rewriting the loop as a plain index scan that skips the LF of a CR LF pair with ++at, the same shape the caption loop used. Edge cases are a CR as the last byte, which must not read past the end, and empty input. The function must also leave existing content in result alone. A trailing CR already in result and an LF at the start of the next piece stay separate, since each call sees only its own text. The test should pin down that an empty append changes nothing, that CR LF inside a piece counts once, and that earlier text is kept.